Making a backup to a path that contains an embedded NUL character can overwrite the wrong file. The operating system reads the name only up to the NUL, so an existing file named by the shorter prefix gets deleted and replaced. Such paths should be refused, and the filesystem left untouched.

Today make_backup_file takes the target path as given. It creates the parent directories, writes a temporary file beside the target, then swaps it into place. A std::filesystem::path can hold a NUL in its native string, but every system call stops at the first NUL. So "keep.txt\0x" turns into "keep.txt" at the OS, and the replace step clobbers that file. The fix is to check target.native() for '\0' at the very top, before create_directories or any temp-file naming, and return an error. I reuse Error::database with "unable to open database file" so the caller sees this like any other unopenable target. Checking later, or only at the tmp name, would still let directory creation run first.

The test should cover a NUL followed by more characters and a trailing NUL alone. For both, the call must fail, keep.txt must still read "precious", and the folder must hold only keep.txt and the database files, with no stray .tmp.